The sources are formatted inconsistently. Trailing comments are padded to ad hoc columns. Short functions sit on one line in some places and not others. Long calls wrap in different styles. Closing namespace braces carry no label. The code should follow one consistent layout so diffs stay small and reviews stay focused on substance.

This header declares the schema types: the ColumnType enum, and Column and Table structs. It also forward-declares db::Database and db::Transaction. The trailing comments on the enumerators and on Table's key, generator and columns members were hand-aligned to whatever column looked right at the time. Hand alignment drifts with every edit. The closing brace of the forward-declaration namespace also lacks a "// namespace db" label. Other files show the same kind of drift in wrapping and alignment. I want the whole project to follow one mechanical style instead of fixing each spot by hand.

So I'm running one formatter pass over everything. In this file that means labelling the namespace close and realigning the comment blocks: the enum comments move in tight to the longest enumerator of each run, and the Table member comments line up with the longest one, on indexes. Only whitespace and comments change, so there is nothing new to test. The existing tests should simply still build and pass.